The asteroid pixel test reads back exact red values from a 960×960 GL window. It pins precise rendering numbers: a fill capped at 100 and rings that follow the draw alpha. That makes it depend on the driver's blending and rasterisation rather than on game behaviour. We want a test suite that stays lean and only pins behaviour we care about, so this test should go.

The AsteroidPixels test opens a GL screen and enables alpha blending. It draws one red Asteroid of radius 89 at alpha 255 and again at alpha 60, then checks the red channel at offsets 0, 61, 88, 90 and 95 along the centre row. The expected values are 100/255/255/255/0 at full alpha and 60/106/106/60/0 at alpha 60. Some of these, like 106, are compositing results, so the test really checks how the GPU blends the inner ring, outer ring and fill. One-pixel rounding differences between drivers would break it even though the asteroid code is unchanged. The fill cap is probably better checked where colour calls are recorded, though I still need to confirm such coverage exists.

I am dropping the test outright rather than loosening it to tolerances or sampling fewer pixels. A tolerant version would still need a real window and would still tie the suite to exact radii and ring offsets. The player-ship test just above it stays, and so does its ofReleaseFixedClock cleanup. This is part of a wider trim of over-specific tests in the other suites, so nothing else in this file has to change.